Starting a campaign level past the first from the level select leaves the player with no crew. The planet set-up for those levels expects the crew the campaign carried over. The player should start with the crew the first level would have given him, made the way a campaign makes it.

Today StartLevelSelect calls Init on the player and sets techLevel and solarSystem from the chosen level. It then sets control.NoPlayers to 1 and plugs in ifcLevel. No crew is made here. That is fine for level 0, because the planet set-up makes the crew there. Past level 0 the set-up keeps whatever crew came along and makes none, so a level-select start arrives with nobody. I would rather not teach the planet set-up to invent crew when none is present, because that path also serves a real campaign.

Instead, for level > 0 I call p.theShip.MakeInitialCrew(UBYTE(idx)) myself. MakeInitialCrew probably makes a different crew depending on GF_CONQUEST, so I set that flag around the call and then put back whatever value it had. Level 0 stays as it is, to avoid making a second crew. A test should start a later level from the level select and check that the player has a non-empty crew. It should also check that level 0 behaves as before and that GF_CONQUEST ends the call as it began.